Three things in the main window are out of date. The About panel and the window caption carry a fixed version string, so they drift from the version that --version prints. The "?" icon only asks whether to show hints, but users want it to open an overview of the keyboard keys under the icon, with the hints question moved onto that overview. On a narrow, laptop-sized window, the deck row should show the monitor in the mixer's place and let the user switch between them, rather than squeezing both in.

Today the window tests hard-code "Corvala version 6.120701 64 bits" for the About panel. AboutPanel::versionText builds that text from a literal, and AppContext::setStatus writes "Corvala v6" into the caption. The build already defines CORVALA_VERSION, so both should read from it. The test should then compare against "Corvala version " CORVALA_VERSION " 64 bits", using string-literal concatenation, instead of a number that will go stale. That way it checks that the panel matches --version, not that some particular release is current.

The "?" button, ihelp, is wired straight to MainWindow::askHints through TitleStrip::hintsRequested. I am putting a key overview between them. The icon opens the overview, placed against the right edge of the help icon, and a second press hides it. The overview's own button then asks the hints question. This toggle affects the hints test. Its second round currently clicks ihelp again. With the change, that click would close the overview instead of asking, so the test has to keep a pointer to the overview's button and click that both times. The test should also pin down that the overview is visible after the first click and that its geometry fits inside window.rect(), since a panel anchored to an icon near the right edge could easily spill past the window.

For narrow windows, resizeEvent already calls adjustListFont whenever the width changes. It will also call fitToWidth, which decides whether the mixer and monitor share one place. When they do, the switch named lmixmon becomes visible and one of the two panels is hidden. The deck-row layout test currently asserts that every named panel is visible. That assertion would now fail at laptop sizes for a reason that is intended. So when the switch is showing, the test skips any panel that is hidden, and the width and overlap checks still apply to every panel that is visible.

Wide windows must keep the old behaviour: no switch and all panels shown. Under that condition the test still fails on any hidden panel, so the relaxed check does not hide a real layout bug. I also need the QPushButton include for the overview's button.